Saving progress fails outright when the chosen folder forbids creating new files, even though the player's existing progress file there is writable. It should still be saved into that file. Two dialog annoyances also need fixing. After the player answers No to "already existing. Overwrite?", the save dialog reopens at the old start folder and name. It should reopen in the folder they were browsing, with the refused name ready to edit. When there is no usable previous file, the load dialog opens at the program folder as given, which may not be a sensible place to start.

`writeProgressFile` writes through a `QSaveFile`, which creates a temporary file next to the target and renames it over the original on commit. In a folder without write permission the temporary file cannot be created, so `open` fails and nothing is saved, even when the target file itself is writable. `QSaveFile` already offers `setDirectWriteFallback(true)` for exactly this case. I prefer it to hand-rolling a second path with a plain `QFile`. It keeps the atomic replace wherever the folder allows it and gives it up only where it cannot be had. The header comment promises that a failed write leaves the old file, so it needs a sentence saying an existing file is written in place when the folder forbids new files. A test has to write as an unprivileged user, because root can create files anywhere. So when running as root, a forked child drops to "nobody". The folder is closed to new files, the progress file stays writable, and the save must still succeed.

In `saveProgress`, `startFolder` and `preset` are const and computed once, so every pass of the loop reopens the dialog at the original spot. I'll make them mutable. When the player refuses the overwrite, I'll set them from the refused name's `absolutePath()` and `fileName()`. The existing overwrite-No test should check that the second dialog call gets the temp folder and "old.tkx".

`loadProgress` falls back to `programDir_` verbatim. I'll route that fallback through a small helper, `fallbackDialogFolder`, in its own header. It probably checks that the folder is usable and otherwise picks a standard location. For the tests, `programDir` becomes a real temporary path instead of a made-up one. Separately, the open dialog should hide the filter pattern from its label.